The core's loggers keep the levels Python's logging gave them, relying on a wrapper around logging's private per-logger cache-clearing method. That wrapper is installed on every interpreter and cannot be turned off. It is also not reported alongside the other interpreter-specific mechanisms, unlike the GIL watch and the direct log writer. Because it depends on undocumented logging internals, it should be limited to the CPython versions it is known to suit (3.11 to 3.13), switchable like the others, and listed in the mechanism report.

Today the sink code has its own watchLevelChanges(nb::handle logging). It wraps Logger.manager._clear_cache in a cpp_function named _orvanta_clear_cache, and a destructor in that wrapper calls log::levelsChanged after the original method returns, even if it raises. It returns false only when the manager lacks the method. Nothing gates it by interpreter version or by the mechanism switch that readSwitch sets. When it returns false, the sink's watching_ stays false and every answer from enabledLevels is good for one message only. That plain path already exists, so making the watch optional costs correctness nothing, only speed.

I want it as a third Mechanism, LevelWatch. That means kMechanisms goes to 3, kBuiltIn and kNames each get a third entry ("level_watch"), and a new ORVANTA_INTERP_LEVEL_WATCH macro covers 0x030B0000 up to, but not including, 0x030E0000. The header comment gets a matching entry, and the mechanism report in the utils module iterates over all three. The function moves into the interp namespace and first checks enabled(Mechanism::LevelWatch). It takes a plain void (*changed)() callback, so interp does not depend on the log library. The sink's caller probably becomes a call passing logging.ptr() and log::levelsChanged; that still needs a look.

Edge cases to keep: the __name__ check makes a second call return true without wrapping twice, and a missing method still returns false. Tests should pin down three things. With the switch off, the report shows level_watch false and a setLevel still takes effect on the next message. On 3.11 to 3.13 with the switch on, a setLevel or disable is seen through the watch. Repeated setup leaves _clear_cache wrapped exactly once.